The picture size limit for the cache is a fixed constant in the analysis code, so every program holds small pictures in memory. The headless crawl command fetches each picture at most once, so any picture it caches can never be asked for again. That wastes memory and adds a copy per picture. The limit should be a setting on the cache that each program can choose. The headless crawl should keep pages but no pictures.

Right now the image intake decides two things with the fixed constant kMaxCachedPictureBytes. First, ReceiveStream::startNew passes it to SpoolFile::create as the number of bytes to mirror in memory while the body goes to disk. Second, ImageIntake::finishedImage compares the body size against it (size <= limit) before giving the body to the cache. The headless crawl remembers what it has fetched, so caching pictures there buys nothing and still costs an in-memory copy of every small picture.

I'd rather put the limit on TCache itself than add a flag to the intake. The intake already holds the cache, and whoever owns the cache knows how it will be used. So TCache gets a default picture limit, plus PictureLimit() and SetPictureLimit(). The intake reads it in two places. In fetch it passes it into spoolTo, so the stream keeps that many bytes in memory. In finishedImage it makes the cache decision. runCrawl then sets the limit to 0 right after start-up. With 0, the in-memory copy is probably skipped entirely, and only an empty picture body could still meet the size check; the RcvdCount check presumably rules that out. Pages are unaffected, since the limit only concerns pictures.

For tests, the existing small-versus-large test should now use the cache's default limit instead of the analysis constant, keeping the exact boundary of limit and limit plus one. A new test should set the limit to 0 and crawl a page with one tiny picture. It should check three things: the picture file is still written with its content, the picture is absent from the cache, and the page itself is still cached.